Saving and loading a form file does more work than it needs to. Line breaks in cell texts and in the file's bytes are normalised to CR LF one character at a time, even when the text already uses CR LF throughout. Each record is assembled from many short-lived strings, and splitting a stored family column copies every part. Please make writing and reading a record cheaper. The bytes written and the sheets loaded must stay exactly the same. Callers of QuoteField and SplitAt may need to adapt if their signatures change.

Today the cell-text WithCrLf returns a copy only when the text contains no CR and no LF at all. Anything else, including text whose breaks are already CR LF, is rebuilt one QChar at a time, and every break is appended as a fresh u"\r\n"_s. NormaliseLineEnds does the same for the raw file bytes with a second, nearly identical loop. It always rebuilds and reserves a flat 64 extra bytes. Since the stored form is CR LF, the common case on load, and often on save, is text that needs no change and still gets rebuilt in full.

I want one pair of helpers that works for both QStringView and QByteArrayView. Small UnitOf overloads turn a QChar or a char into an int, so the same template can compare against '\r' and '\n'. HasOnlyCrLf walks the text once. It returns false on a lone LF, or on a CR that is last or not followed by LF, and it steps over the LF of each pair. When it says yes, I copy the text as it is. Otherwise the new WithCrLf appends whole runs between breaks with sliced() and then the CR LF, instead of single characters. It reserves a little over the input size. I can take two identical loops and make them generic, or keep two copies. Generic wins because the CR, LF and CR LF rules must stay identical for cells and files. A lone CR at the end, CR CR LF, and LF CR still have to produce one CR LF per break, exactly as before. NormaliseLineEnds keeps its rule of adding a final CR LF to non-empty text that lacks one.

On the writing side, QuoteField returns a new string per field, and WriteRecord appends it to a record reserved at a guessed 1024. I'll make QuoteField append the quote, the trimmed view, the quote and the comma straight into the caller's record. WriteRecord first adds up each field's size plus 3 and reserves exactly that. The trailing comma is still chopped. FormFileBytes appends the CR LF to that record rather than building another temporary. StoredCellText can work on a trimmed view instead of a trimmed copy. The header comment for QuoteField has to describe the new contract.

On the reading side, SplitAt builds a QStringList of copies, only for FillSheetFromSlots to hand each part to setText. Returning QList<QStringView> avoids those copies, and it reserves maxParts when that is positive. The views point into the slot, which outlives the loop. entries.value(member) gave an empty string past the end, so I replace it with an explicit bounds check that yields an empty view. The SplitAt test compares against a QStringList, so it has to convert the views first. The DecodeField wrapper only forwarded to Gbk::Decode, and I can call that directly.

ParseRecord looks for the quote-comma-quote separator with the generic indexOf. A plain scan for those three characters is probably cheaper on short records. The scan stops at size minus Separator.size(), so it never reads past the end. It must agree with indexOf, including at the very end of the text.

Tests should pin down that nothing observable changes. The written bytes for a sheet with multi-line cells, education fields and family columns must be unchanged. Line breaks must normalise correctly for lone CR, lone LF, CR LF, mixed and trailing breaks, in both cells and bytes. SplitAt must still honour maxParts and give no parts for empty text. ParseRecord must round-trip records with empty fields and separators at the end. A small timing harness around these paths would show whether the changes pay off.